In the card window test, the failure message on the work-area check sits on one very long line, well past the width the rest of the code keeps to. The same kind of overlong or oddly broken lines appear elsewhere. The code should read consistently and behave exactly as before.

In EnterOnARowShowsTheRowAtOnceThenEveryFieldOfTheDirectory, the assertion that the card's frameGeometry lies inside the screen's availableGeometry streams a long diagnostic: the card's position and size, the work area's size, and the pop-up's position. All of it is one statement on a single line. It is hard to read and to diff, and it is out of step with the wrapping used in the rest of the code. The other places touched, such as the SetState call in TfrmCard::Render and the option and argument lists in the bench program, are the same kind of layout fix.

I only break the streamed message across continuation lines at the usual column. The condition, the order of the fields and the literal text stay exactly as they are, so a failure prints the same message. I could shorten the message or pull the geometry into a local variable, but that changes more than layout and I want none of that here. No new test is needed. The existing test simply has to compile and pass unchanged.